The test that drives bursts of presses and taps onto each box and checks that its popup opens is timing-dependent. It fails on a slow or busy machine, such as when test runs share the machine side by side. Touch taps take their times from the system clock, so the test has to sleep past the double-click interval before every touch burst and hope the gap holds. A chip's tooltip can also appear under the resting pointer after scrolling and cover the box, so the press never reaches it. The test should give the same result however slowly the machine runs.

Today `pressOnce` sends touch taps through `QTest::touchEvent` on a static device from `QTest::createTouchDevice`. Those events carry the system's own times, not the test's, so `QTest::lastMouseTimestamp` does nothing for them. To stop a tap from joining the previous taps at the same spot as a double tap, the loop calls `QTest::qWait` for the double-click interval plus 50 ms before each touch burst. That is a real-time guess, and under load it can still be too short. Mouse presses already go through `leftButton` with an `afterMs` gap. I want touch to work the same way, using the shared `orr::uitest::tap(window, at, afterMs)` helper, whose taps carry the times the test sets. The dialog test elsewhere moves to the same helper, together with `pastDoubleClick`, for the same reason. Once that is done the sleep and the `QPointingDevice` include are no longer needed.

The second failure is separate. The scrolling earlier in the loop moves the page under a pointer that stays put, and sometimes leaves it over a chip. If the machine is slow between steps, the chip's tooltip appears after its delay and sits over the box, so the press lands on the tooltip instead. A longer wait would only make this more likely. Turning tooltips off would hide behaviour a player actually sees. So I move the pointer onto the box first, as a player would. That makes the pointer leave the chip, and I then wait with `QTest::qWaitFor` until no tooltip is visible.

To detect a visible tooltip I look from the content item's parent, because popups are probably parented beside the content item and not under it. I search for a visible `QQuickPopupItem` whose parent inherits `QQuickToolTip`. If a tooltip never goes away, the test should fail with a message that names the field, not with a popup that silently failed to open. The popup check after the press stays as it is.